Today the signed-image handling only happens inside firmware-object construction, which looks up a single hardware revision. Other code, such as listing every hardware build an image holds or testing the format, cannot check an image and walk its records without copying that logic. The check and the record walk should be reusable, and malformed files must never cause reads outside the payload.

At present the FirmwareImpl constructor does everything in one place. It rejects data shorter than SignatureSize, opens the file with crypto_sign_open against vkr_firmware_pk, unmasks the payload, checks the format uuid, and then works on the records for its own compatId. I plan to split this into free functions declared in this header. The first verifies and unmasks the file and returns false when verification fails. The second returns every record of a format-2 payload in order, using a small struct that holds the record's start, compatId, blobOffset, blobSize and blobAreaSize. A public-key accessor exposes the key the images are verified with. The constructor then calls these functions instead of holding its own copy. I choose this over adding more cases to the constructor because callers want all the records, not just one match.

The walk takes every length from the file, so I use 64-bit arithmetic. It stops when a record header would run past the payload, and it stops when a record's step (blobOffset plus blobAreaSize) is zero, which would loop forever, or does not fit in 32 bits. The header needs QVector. While I am in this code, I also want readText and the curve-name decoding to pass an explicit size to fromUtf8, so the conversion does not stop at the first NUL. Tests should cover a file that is too short, a file that fails verification, a multi-record payload, a truncated last header, a zero step and an oversized step.